Our small JSON parser keeps each object member as a key/value pair holding the parsed value type itself. That nested self-reference inside the struct is fragile to build and awkward to walk. Objects should be stored in a simpler form, with lookups by key and device-data loading behaving as before.

Today the object branch of Reader::Value builds a pair, reads the key with Str into its first field and the value into its second, then pushes it onto v.members. PlatJson::Find walks members and returns the first matching value. Declaring a vector of pairs of the struct's own type inside PlatJson depends on the pair being instantiable while PlatJson is still incomplete, which is probably shaky across standard libraries. Arrays already use a plain vector of PlatJson in items. So I will reuse items for object values and add a parallel vector of key strings, and the header no longer needs the utility include. I prefer this to a separate pair-like struct because it needs no new type.

The parser appends the key before it reads the value, so after a failed parse keys can be one entry longer than items. Both Find and the register loop in TakeDevice therefore bound their index by both sizes. Since items now also holds array elements, Find returns null early when kind is not Object. Duplicate keys still resolve to the first match. Every other use of members needs the same rewrite. A test should check that Find returns the right value for several keys, returns null on an array, and that register and EEPROM data still land at the right offsets.